The expected-text matching that the command-line tables rely on has no test of its own. If the matcher accepts too much, every table row would pass and no one would notice. I want a table-driven check that states which actual texts do and do not meet each expected text, so the matcher cannot quietly go lenient.

The existing CommandLine tests read table files through tables::read and check rows, and they depend on tables::meets to decide whether actual output satisfies an expected text. Nothing pins meets down directly. A matcher that, say, treated any prefix or any text as a match would make those row tests pass vacuously. So I want a separate table, expected-texts.txt, where each row's left side is an actual text and an expected text split by " | ", and the right side is the verdict "ja" or "nein". The expected part goes through tables::unescape so escapes can be written in the table the same way the other tables use them.

The test asserts that the separator is present, so a malformed row fails loudly instead of being skipped. It reports the file line and the row on a mismatch. The table itself needs "nein" rows for near-misses, because those are what catch an over-eager matcher. Whether unescape and meets behave as I assume still needs a look.